The control tests start the camera simulator by guessing ports from 20000 upward, computed from the process id, and retry up to 50 times. The guesses can collide with other processes and make the tests flaky. The simulator should run on whatever free port the system hands out. The control must still be able to reach that port even when it lies above 32767, where the control's short port parameter goes negative.

Today StartServer loops up to 50 attempts. Each attempt builds a camserver::Settings with a port of 20000 plus a value mod 12000 derived from getpid() and the attempt number, applies the caller's change, and tries Start. If every attempt fails it ends with FAIL. The guessed range stays below 32768 because the control takes its port as a short. Any busy port in that range costs an attempt, and parallel runs can still clash.

I'll set port to 0 so the system picks a free port. That means a single Start, checked with ASSERT_TRUE and the error message. The clock and the caller's change are applied as before. The port handed out may well be above 32767. So every Connect call, including ConnectControl here and the ones in other test files, has to pass the port the way the control's short parameter holds it: the real port cast to int16_t, which is negative above 32767. A helper ServerPort() on the fixture gives that value, and all the server_->Port() call sites switch to it. The page test needs the same cast in its Port() string. The audio container test's fixed-port-40000 case now uses a free port and skips when the system's ports fall below 32768. Tests should show that Connect with a negative short still reaches the server.